When a book is set to vertical, the page layout is still counted as if the text ran across the picture. Cells per row are taken from the image width, and rows per page from its height. A vertical book's columns run down the picture's height and stack across its width, so its cell counts, byte counts and page mark are wrong. The layout for a vertical book should be the horizontal layout of the picture turned a quarter. The no-room refusal should still name the picture's real width × height as the user entered it.

Today `ComputePageLayout(const BookSettings&)` passes `imageWidth` and `imageHeight` straight to the six-argument overload. It ignores `settings.vertical`. Cells per row come from `(imageWidth + charSpacing) / cellPitch` and rows per page from `(imageHeight + lineSpacing) / rowPitch`. That is right across the picture, but a vertical column is as long as the picture is high, and the width decides how many columns fit. The simplest correct model is to swap the two extents for a vertical book. The same arithmetic then gives column length, column count, row bytes and the page-mark cells.

The easy route would be to call the existing overload with width and height swapped. The trouble is the refusal message, which is built from the extents it receives, so a 300 × 10 vertical picture would be reported as 10 × 300. So I'll move the body into an internal helper that takes the row extent and stack extent separately from the width and height it reports. The public six-argument overload keeps its behaviour by passing width and height for both pairs. Other code that relies on `cellsPerRow` meaning column length, such as drawing, punctuation push-out and the cut-cell hints, probably needs to follow, so I'll check it.

The test should pin this down in three ways. First, concrete vertical layouts: the default 176 × 224 picture, a 600 × 800 reader with line spacing, and one with character spacing, which shortens the column. Second, that each vertical result equals the horizontal layout computed with the dimensions swapped. Third, that a 300 × 10 vertical picture is refused and the message still says "300 × 10".